Several test files each carry their own copy of the same helper that prints a double as JSON number text with all 17 digits, and some also carry a helper that prints a list of numbers as a JSON array. The copies drift: only some of them print not-a-number as "nan". Tests should share one definition so the formatting stays the same everywhere. The tests also repeat some checks that other tests already cover, and those duplicates should go.

In this classify-view test file, a local Number helper writes a double with snprintf "%.17g" into a 40-byte buffer. IsometricBoundIsInclusive uses it to build four nearly identical SectionWithRotation strings, where only the corner value changes. The checks are: kIsometricSectionBound and its negative give 0, and the next double above it (std::nextafter toward 1.0) and that value's negative give 6. The same helper lives in other test files as N, and two of them also define List, with a NaN branch. I am moving Number, with the NaN case, and List into the shared kvswx::test header next to JournalLines. That header then needs <cmath> and <cstdio>. Each test file drops its own copy and its <cstdio> include. Files that call N everywhere keep N as a one-line wrapper, and the others pull the shared helpers in with using-declarations.

Here I call test::Number directly. I fold the four EXPECT_EQs into a loop over (corner, expected code) pairs, and each failure streams the corner value so it can be identified. The NaN branch never triggers here because the corner values are finite, so the output text stays the same. The test still needs to pin that the bound itself is inclusive on both signs and that the next representable value past it is rejected.